Running the command-line scanner with --match similar compares files byte for byte, so photos that look alike but differ in bytes are never grouped. The scan should really compare photos by appearance. When the picture helper it depends on is missing, it should fail clearly instead of quietly falling back.

Right now main sets up content memory and, for Picture mode, a PictureDataFinder, but nothing for Similar mode. RunScan only takes the photo path when setup.similarPhotos is set. Otherwise it calls GroupEqualFiles, so a similar scan from the command line ends up as a byte comparison. The fix is to build a SimilarComparison in main whenever matchMode is Similar and hand it the helper command from HelperBesideProgram. Photos can only be read by that helper, and a build without the window may not have it. So before building anything I check that the helper list is not empty and that its first entry passes access with X_OK. If either check fails, I print an error naming the quoted helper path, or "tallowmere-decode" when the list is empty, and return 1. I prefer this to a silent fallback to bytes, which would give results the user did not ask for.

The JSON scanner test has to change too. Identical random byte files are no longer valid photos, so it should make real images with ImageMagick and skip when convert is missing. The test should pin down that exact and similar scans both still produce the expected groups. Separately, OrderDuplicateList now keeps the photo the others were measured against at the head of each similar group.